The encryption, recycle bin and favorites commands are not hooked up to the main frame's command dispatch. Their menu items and shortcuts do nothing today. They should run their actions just like the file commands do, so those features can be used from the UI.

Right now CMainFrame::RegisterHandlers sets a few handlers inline on the command table. Properties and settings are handled this way. It then calls InstallFileCommands(*this), which registers the file-operation handlers from their own module. The crypt, recycle and favorites command groups probably have IDs in the command table already, but nothing ever installs their handlers. So the frame doesn't react when those commands fire.

I'll follow the pattern InstallFileCommands already sets. Each feature module gets its own install function taking the frame, and I call it right after the file commands. The main frame then doesn't grow a long list of inline SetHandler lambdas. I also need the matching headers from crypt, recycle and tools. Those modules still need their install functions written or checked. I should also check that no command ID gets registered twice, where a later SetHandler might silently replace an earlier one. A test should fire one command from each group through OnCommand and confirm that the right action runs.